The toolbox has two private copies of the same "distance from a point to a 3D segment" routine. One is `off_chord`, used by the chord sampler in this file. The other is `off_segment`, used by `mc_images_along_chords` elsewhere. They are written slightly differently and could drift apart over time. I want one shared implementation that both call sites use, so segment-distance behaviour stays consistent and only one copy needs maintaining.

Right now `chord_steps` decides whether to halve a step by sampling three interior points at the quarter parameters. It measures each point against the chord from `step.p0` to `step.p1` using a local `off_chord`. That helper projects onto the segment and clamps the projection parameter into [0, 1]. When the segment has zero length it falls back to a parameter of 0, which gives the distance to `a`. The other file's `off_segment` computes exactly the same thing using `std::clamp`. The two are duplicates that differ only in style, which is the whole problem: nothing keeps them in step.

My plan is to move the routine into a shared detail header, `toolbox/detail/vec3.h`, as `carvell::detail::distance_to_segment3` taking three `const double*` arguments. Both call sites then include that header and drop their local copies. I prefer a shared header over making one file's helper visible to the other, because both helpers currently sit in file-local scope and neither caller should depend on the other. The shared function has to keep the zero-length behaviour, returning the distance to `a`, and keep the clamping to the segment's endpoints. Otherwise the halving decisions change. In the other file I also need to confirm that the `detail::` qualification resolves inside its namespace. I should check whether `<cmath>` or `<algorithm>` are still needed there once the helpers are gone.

A test should pin down `distance_to_segment3` on its own. It should cover a point whose projection falls inside the segment, points beyond either end (these must measure to the endpoint), a degenerate segment where `a` equals `b`, and a point lying on the segment (distance 0).